Each test suite that fakes the radio's serial side carries its own copy of the link framing: the frame start and end bytes, the 0x10 escape codes, the header bytes and the checksum. The flashing fake, the codeplug fake, the simulator tests and the link tests each encode and decode frames slightly differently, and some decoders are more lenient than others about malformed escapes. When the framing rules change, or one copy has a bug, the suites drift apart without anyone noticing. All suites should build and check frames in one consistent way, and the flashing fake should still count every frame it rejects.

The flashing fake, FakeRadioState, has its own escape table and PutEscaped helper. Reply builds a frame from 0xBA, the header 01 7F, the escaped message, and an escaped checksum of 0x100 minus a sum that starts at 0x80. It then closes the frame with 0x7E. Receive runs a small state machine. A 0xBA starts a frame, bytes are collected until 0x7E, and the collected bytes are then unescaped. An escape is valid only if a code of 2 or less follows it. The frame is rejected, and badFrames is counted, if the unescaped bytes are fewer than 5, the header is not 7F 01, or the byte sum is not zero. Otherwise it hands on the message without the header and checksum. The codeplug FakeRadio, the simulator helpers and the link tests each repeat the same rules in their own way. FakeRadio::Write even maps any escape code with a modulo 3 and silently drops bad frames. That duplication is the problem.

I will not patch each copy to agree. Instead I am moving encoding and decoding into one shared test-support header, testframes. RadioFrame builds the radio's frames, PcFrame builds the PC's, RadioMessage checks a radio frame, and PcFrameReader is a streaming reader. The reader is fed raw bytes and calls back with either the message or nullopt for a malformed frame. A callback suits both fakes, because FakeRadioState has to count rejects and FakeRadio simply ignores them.

The old five-byte minimum means a message must have at least two bytes. I am keeping that check in FakeRadioState's callback, in case the shared reader accepts shorter frames. Both fakes then swap their m_Raw/m_Frame and m_InFrame members for a PcFrameReader. Send and Reply both go through RadioFrame. The codeplug fake no longer needs <numeric>, and the header comments now speak of the suites' shared code. The streaming cases still need a check against the shared reader. A 0xBA in the middle of a frame should restart it, a 0x7E outside a frame should be ignored, an escape right before 0x7E should be rejected, and a code above 2 should be rejected without reading past the table.

Tests should pin down the shared helpers directly. A payload and checksum that contain 0xBA, 0x7E and 0x10 must survive a round trip. A wrong sum, a wrong header, a bad escape code and a dangling escape must each come back as nullopt. In the flashing suite, a corrupted frame must still raise badFrames.